The block-read state of TDeviceInstanz is scattered across loose public members: BlockSource, BlockDamage, BlockReadWhole, WarnBlockDamage and AligningAnOpen. Gather it into one owned piece that callers reach through BlockRead(). The class stays smaller and the open's bookkeeping sits in one place, while behaviour does not change.

Today FillDataMaps, for both the record and the node overload, passes WarnBlockDamage and BlockSource straight to DuplicateRecord. Depending on the result, it then either only files the record or files it and notes it as loaded. Those two are among the five fields of read state that the open, the import, the realignment and the bench set or read directly on the device. Together with that state, the sound-copy and open-damage logic (NewestSoundBackupFile, MayCreateAnew) sits on the same class. I'm moving this state into a TBlockReadState member that the BlockRead() accessor returns by reference. That way every caller keeps writing and reading the same values through one path. DeviceBlockName moves with it, becoming TBlockReadState::DeviceBlockName.

This file only needs the two DuplicateRecord calls retargeted. Which branch runs stays the same, since the values are identical. Every other use of the old names has to move too: TakeSourceBlock, SorvImport, DatenAbgleich's Aligning checks, the damage bench and the tests. Otherwise the build fails. Existing tests that check BlockReadWhole after a damaged open should still pass once they read BlockRead().Whole instead, which pins down that the state is the same.